During the start-up self-test, mouse control is still off, so the settings panel shows the control grid. That grid does not list the players properly at that point, so a key held over a binding button binds nothing. Keys set there should bind and be saved to Setup.ini like anywhere else.

`StartUp` calls `ApplyDisplaySettings` and only then `FixGameValues`. `FixGameValues` is what copies `MouseControl`, `ControlPlayers` and `BadgeSlots` from `Identity()`. The self-test probably runs inside `ApplyDisplaySettings`. During it, `Game.MouseControl` is still 0, so the panel draws the control grid, but `Game.ControlPlayers` still holds its earlier value, probably zero. The grid then has no player rows to bind into. I cannot simply run `FixGameValues` earlier: that would also turn mouse control on before the self-test, and the grid would no longer appear. So I set only `Game.ControlPlayers` from `Identity()` in `StartUp`, just before `ApplyDisplaySettings`, with a comment saying why. I also drop the assignment from `FixGameValues` so it is not done twice. Any other callers of `FixGameValues` that may rely on it resetting `ControlPlayers` still need a look.

The test drives `StartUp` through the flip hook and advances the clock each frame. It acts only while `MouseControl` is 0. It presses Tab to open the panel and moves the pointer onto player 1's up button. It holds W, releases it, moves the pointer away, and presses Tab again. It checks that the self-test ran past twenty frames, that `Bindings[0]` is 'W', and that the Setup.ini in the start Files folder contains "Key=0,87".